The session test suite still claims to cover the start-up's proposal of the installed game's data folder. That check depends on a Windows-only registry set-up and is skipped everywhere else. It no longer belongs here. The suite should cover only the editing session and the --load and --search start actions, and its header comment should say so.

Today ProposesTheDataFolderOfTheInstalledGame reads VH_TEST_GAME_LOCATION, skips when it is empty, builds the windows with ui::CreateWindows and expects the "Path" edit to hold that location followed by "\data". It only does anything on the Windows run, whose set-up writes the game's key with `reg add`. Every other system reports a skip. The start-up proposal is probably being dropped, or moved to its own place, so I am deleting the test outright. Keeping it behind a stricter guard would leave a check for behaviour this suite is no longer meant to pin down. I am also rewording the file's opening comment so it lists only the session and the --load and --search start actions.

Two more things still need a look. The Windows run's set-up probably still writes the registry key and exports VH_TEST_GAME_LOCATION; if nothing else reads them, they should go. If the proposal stays in the application, it needs a test elsewhere. The remaining tests, EditsMovesSavesAndUndoLeaveTheExpectedFiles and StartActionsLoadAndShowTheFirstPlayerFound, are unaffected. The session still copies the data folder to VH_SESSION_OUT when that is set.